The forum-activity check still builds its URL through the old config singleton and passes bare integers for the HTTP method and the request tag. The networking layer now works with a dedicated API address helper and typed method and tag values, so this check should do the same and stay consistent.

Right now checkIfForumIsActive gets the member-method URL from Config::getInstance().URLWithString. It then calls JSONHTTPRequest::requestURL with the literal 1 for the method and HTTPRequest::TagOrdinary for the tag. ApiRequest::send already takes RequestMethod and RequestTag and builds its URLs through ApiAddress::URLWithString. JSONHTTPRequest has also moved to ApiAddress and RequestTag. So this caller is one of the last using the old forms. It probably stops compiling once requestURL's signature is typed.

I'll swap the Config include for app/net/ApiAddress.h and build the URL with ApiAddress::URLWithString(kMemberMethod). I'll pass RequestMethod::POST where the 1 was, since ApiRequest::send treats anything but GET as POST and elsewhere 1 becomes POST. The tag becomes RequestTag::Ordinary. The selector, parameters and ApiCall stay as they are. A test should check that the check still sends a POST to the member method with the client identity parameters and an ordinary tag, and that it is held back behind a running token renewal, which a renewal request would not be.